Two reports need to be pinned down and corrected where needed.

First, the info text for a set of files should read in page order: each file's report, then that file's problems with the file named in each line, and last the check of whether the D88 image holds the raw disk image.

Second, when a listing repeats a line number, a build leaves out every line with that number, including the original one. The listing check should warn about each copy that goes missing, and each warning should quote what that line holds.

The info output is built by passing the result of describe_files to info_text. I want to confirm the order it gives with several files, since the page depends on it. My test uses three files: a good raw image a.dsk, a D88 b.d88 whose media type byte at 0x1B is changed to 0x20, and a file c that cannot be opened with reason "gone". The first line must be a.dsk's report, "a.dsk: raw disk image, 28672 bytes: 7 blocks of 4096 bytes". Later, these lines must follow each other in this order: b.d88's header problem, c's "cannot open: gone", then the check that b.d88 does not hold a.dsk because the headers differ at offset 27. If info_text puts the containment check before the problems, or leaves out the file names, I fix it to match this order.

In the listing test, the "lines cut" case already puts a stray line 119 at the end. That one gets a "dropped as well" warning quoting "REM". A repeated number that clashes with a real line in the listing is the harder case. I put "345 REM" right after the overlong line 2010. The listing probably already has its own line 345 after line 340, holding PRINT "NOT PORTED". Since a build drops every line 345, the original line is lost along with the stray one. The warning must name it by the line before it, 340, and quote its text.

The expected output places the 345 warning before the 119 warning, and both before the line 2010 length warning. I need to check that the dropped-line scan finds this earlier original line, and keeps the order the test expects.